The schematic editing tests reach straight into the form's widgets. They click Reg(2).LabR, LabR_L, LabRL_P and form_->LabRP_U, and they compare Caption() strings. Answers to the input dialogs are queued up before the click. The tests are tied to widget member names and to the old "\r" line break in the power label. They also never check that the values can be found by the names a screen reader announces. The editing tests should act the way a user does: find each value by its accessible name, enter answers into it, and read back the text shown.

Today each editing test queues answers on dialogs_ with AnswerInput and CancelInput, then fires dp::test::ClickInMiddle on a concrete label pointer and asserts on Caption(). The parameterised Editing suite uses a Click(ClickOn) helper that switches on the target and clicks one of LabR, LabRL_P or LabR_L of regenerator 2, or form_->LabRP_U. The expected power texts are written as "R2\r5,5 Вт". Every label assertion goes through a member name such as LabRL_U or LabURP_Calc. So the tests pass as long as those members exist and hold the right strings, whether or not anything reachable by accessible name does.

What I want is for the tests to go through a test user that finds controls by their accessible names. The other test files are moving the same way. The chain-table tests use User().Enter, User().Text and TTestUser::Of(n, quantity). The keyboard tests locate tab stops with User().Control. The menu tests click "Добавить регенератор" by name. This file should follow suit, so the names a screen reader hears are pinned down by the same tests that pin the behaviour.

Concretely, I turn Click into a static Named(ClickOn) that returns a name rather than acting. The names are Of(2, …) with fixed quantity strings: "сопротивление участка, Ом", "длина линии, км, и диаметр жилы, мм" and "мощность регенератора, Вт". The supply case falls through to "Напряжение ДП, В". For the overflow test I also need "напряжение на регенераторе" and "Требуемое напряжение ДП". Queued answers become a vector passed to User().Enter, and a cancel becomes an empty QString. I assume Enter treats a null string as Cancel. The assertions on dialogs_->Inputs() and Messages() stay as they are. The dialog stub still records prompts and prefills, so the checks on the dialog caption, unit and prefill keep their meaning.

I prefer this to keeping the member pointers and merely adding accessible-name checks on the side. That would double the assertions, and the tests would still break if the widgets were renamed or restructured. Going only through names also makes ClicksOnEqualLookingGroupsEditOnlyTheirOwnRegenerator more meaningful. It checks that Of(3, …) and Of(1, …) resolve to distinct controls even though the groups look alike.

The line break in the shown power text changes from "\r" to "\n" everywhere: kR2, the Power* cases, "R1\n2 Вт", and the chain-table expectation. Probably the shown text is now the accessible text or a Qt label, where "\n" is the natural break. The kTyped and kComputed expectations keep their values, but they are now read through User().Text instead of LabR_L->Caption(). AClickThatBelongsToNoRegeneratorInUseDoesNothing still clicks empty places, so only its readback changes.

The tests must still pin down the same behaviour. The sequence and prefill of the dialogs stays checked, including prefills of "20" and "0" after the zero-diameter error and the point-separator prefills "5.5" then "1.5". The error messages keep their exact text. The labels keep what the last finished calculation wrote after an overflow. And a click edits only its own regenerator. If a name fails to resolve, User() should fail loudly rather than silently doing nothing. Otherwise a test that expects no change would pass for the wrong reason.